The listener test that checks a failed read is logged with its reason, while a client hang-up is not, fails intermittently under Wine. There, a connection reset by the client can reach the service as an orderly end. The service then closes it silently, no "read from 127.0.0.1 failed: " line appears, and the test fails although the service behaves correctly. The test should pass reliably on Linux, Windows and Wine. It must still prove that a reset read is logged with the system's reason, that the hang-up leaves no "failed:" line, and that exactly one such line is written.

Today the test logs a client in, closes it, and waits for "connection destroyed". It then connects a raw socket and polls until `connections_awaiting_login()` is non-zero. If the deadline passes first, it carries on without failing. It then sets linger to zero so that close sends a reset, and waits for the failed-read line. At the end it checks that "failed: " appears only once, which is meant to show the hang-up was not logged. Under Wine the reset can be consumed by Wine's own socket watch before the service's read sees it, especially when the reset arrives before that read starts. The service then sees an orderly end, so a single reset attempt does not reliably produce the line.

I want to retry the reset a small number of times, stopping once the failed-read line is in the log. Between attempts each connection has to be fully finished. Otherwise a late log line from one attempt could land during the next, or the counter could be misread. To do that I'll pull the polling into a helper that waits until the awaiting-login count equals a given value, returning false at the `soon()` deadline. I'll assert it reaches 1 before resetting, since a connection reset while still queued has no address to name. I'll assert it reaches 0 afterwards, on the assumption that the service writes its failure line before it stops counting the connection. I'd rather assert than fall through silently as the old loop did. Simply lengthening the wait would not help, because the silent-close outcome is final for that connection.

Retrying does not weaken the hang-up check. If "failed: " must appear exactly once and a hang-up line existed, a retry could never fix it. But it is clearer to check the hang-up directly: right after "connection destroyed", before any reset, I'll assert that "failed: " is absent. The final checks then state separately that the failed-read text is present and that "failed: " occurs only once, which also guards against an attempt being logged twice.

The retry limit stays small so that a real regression still fails quickly. On Linux and Windows the first attempt should succeed and the loop runs once.